The GUI tests drive windows but leave no images behind, so the screenshots in docs/screenshots go stale by hand. The test helpers need a way to save a picture of a window while it is under test. That picture should land in the directory named by KONTORIX_SCREENSHOT_DIR when the variable is set, and otherwise somewhere temporary. Modal dialogs run their own event loop and block the test, so they need to be captured too.

The helper header already has `widget<T>()` for finding named children, plus a helper that shows a window active so focus moves as it would for a user. Nothing grabs a window into an image. I plan a `picture(QWidget*)` helper. It shows the widget, waits briefly with `QTest::qWait(50)` so layout and painting settle, then grabs it and saves `<objectName>.png`. The target is `$KONTORIX_SCREENSHOT_DIR` when set, otherwise a function-static `TempDir`, so normal runs leave nothing lasting. Naming files by `objectName` ties each picture to the window, so windows without an object name would collide on ".png". The helper should also check size: the image must not be null, and both width and height must stay within 1280×800 so the docs images stay reasonable. A failed save counts as a test failure.

Modal dialogs are the harder case. `exec()` blocks the test, so the capture has to run from inside that loop. `whenModal` schedules a 10 ms single-shot timer. When it fires, it checks `QApplication::activeModalWidget()` for a visible window with the wanted object name and calls `fn` on it. Otherwise it re-arms itself, up to a fixed attempt count, and then reports `ADD_FAILURE`. That way a dialog that never opens fails the test instead of hanging. The callback is then responsible for closing the dialog. Header needs QDir, QImage and QTimer includes.